When another process holds the database file locked for longer than the driver's busy timeout, the scan store thread fails to open its own connection when it starts and logs "打开数据库失败". After that the thread seems to stay without a connection, even once the lock is released, so scans handed to it are never stored. The thread should recover. The next job after the lock is gone should find an open connection, still the thread's own and not the program's default one, and the scan should be committed. Losing measurements because of a brief lock at start-up is not acceptable.

As far as I can tell, ScanStoreWorker opens a connection on its own thread when it starts and then runs every posted job against it. Jobs check `worker.connected()` and use `worker.database()`, so the Tool functions such as `addParametersData` run on the thread's connection and not on the default one. If that first open fails, for example because SQLite gives up after the driver's busy timeout while another process holds `BEGIN EXCLUSIVE`, the failure is logged as "打开数据库失败". I need to confirm in the worker source whether anything ever tries again. My reading is that nothing does, so every later job sees `connected()` false and returns without storing its scan.

The fix I want is a lazy retry. Before running a job, if the thread has no open connection, it tries to open one again. I prefer this to retrying in a loop at start-up, which would hold up the thread and any waiting posters for an unknown time. I also prefer it to falling back to the default connection, which belongs to another thread and must not be used from this one. Retrying per job means a lock that clears between scans costs nothing once it is gone. It also means a lock that never clears keeps failing cheaply, with the same log line each time. When the reopen happens, any half-made connection under the thread's name has to be dropped or reused cleanly. Otherwise `addDatabase` warns about a duplicate name, or the old handle lingers. I still need to check how the worker names and removes its connection on stop.

There are a few edge cases. The reopened connection must keep the thread's own name and must not become `QSqlDatabase::defaultConnection`. `stop()` must still drain the job that performs the reopen. A job posted while the lock is still held should fail cleanly and leave the next job free to try again.

For the test, I take the lock from the test itself. I add a "locker" connection through `SqlCipherDriver::DriverName` on the same file with the test key and run `BEGIN EXCLUSIVE`. Then I start the worker. The only reliable sign that its open has given up is the debug line. Because that line comes from the worker thread, I install a message handler that collects lines under a mutex and restores the previous handler when it is destroyed. The test waits up to 30000 ms for "打开数据库失败". It then rolls back, closes the locker and removes it, and posts a job that records the connection name and stores one scan. After `stop()`, it checks that the scan was stored and that the connection name is non-empty and not the default. It also reads back Name "P1" and Time "2024-03-01 08:00:00" through the default connection.

That pins down three things: recovery after a refused open, no silent fallback to the main thread's connection, and a real commit to the file. The wait is bounded by the driver's busy timeout, so the long test timeout is deliberate rather than a guess.